The benchmark for the results tab never reports how long the first picture takes to appear once the tab is shown. That first reading of a file, when its indexes are built, is what a teacher waits for on opening the tab, so it needs measuring and printing.

Right now main creates the ResultsTab, resizes it, and calls tab.show() itself before handing it to filterChanges. filterChanges then waits for the first non-empty ConfusionMatrix through waitForNewPicture, but it times nothing. The timing only starts later, with the StallMeter loop over the first-day filter changes. So the cost of the tab's first reading, when a file read for the first time gets its indexes, never appears in the output.

To time that wait from the moment the tab becomes visible, the show has to happen inside filterChanges, right after a QElapsedTimer starts. I'll move tab.show() out of main and into filterChanges, then print the elapsed milliseconds along with the answer count once the first picture lands. A timer in main wrapped around the call would also include the filter loop, so it can't isolate this step. The failure path stays as it is: if no picture arrives, qFatal still fires before anything is printed. The later per-filter measurements are untouched.